Paint boxes do not follow per-monitor scaling. The toolkit is moving from one system-wide DPI to a scale for each top-level window, taken from the screen the window is on and updated when it moves to a screen with a different scale. A paint box's off-screen picture is still sized and scaled once, from the system DPI, when it is created. On a screen at another scale, or after the window moves, the picture has the wrong size. Copying it to the window can also shrink it. Paint boxes should match their on-screen place at every scale, and a window at 96 dpi should draw as it always has.

Today `Win32Canvas` makes its memory DC and bitmap in the constructor. The bitmap is `kit.Scale(width_)` by `kit.Scale(height_)`. When `kit.Dpi()` is not 96, the DC is put in `GM_ADVANCED` with a world transform of dpi/96. `Blit` copies the same `Scale`d extent. All of this depends on the toolkit's single `dpi_`, and that is going away: `Scale` and `Unscale` move from `Win32Toolkit` onto `Win32Node`, which reads its window's DPI through `WindowDpi`. So the canvas needs a size source that belongs to its own window and can change later.

I'll size the bitmap from `kit_->Node(row_).DeviceRect()`, which is the box's real place on the screen. That place is built by scaling the left and right edges separately, so it can differ by a pixel from scaling the width alone. Using the rect keeps the bitmap exactly the size of the control. The world transform then becomes w/width_ and h/height_. This maps the 96-dpi picture onto the whole bitmap even when that gives a fractional factor, rather than a uniform dpi/96 that could leave a seam. The transform goes on only when w or h differs from the layout size, so a 96-dpi box draws untransformed, as before.

For a scale change, construction becomes `MakeSurface` and the destructor's cleanup becomes `FreeSurface`. A new `Rescale` calls both. I rebuild the DC too, not just the bitmap. A DC that was once switched to `GM_ADVANCED` stays advanced, and after a move back to 96 it would draw rectangles including their right and bottom edges. A fresh DC draws in the compatible mode, which leaves those edges out, as a 96-dpi canvas always has. The picture is lost on rebuild, so the box needs a repaint. The caller, probably `ChangeDpi` through the node rescale path, still needs a look to confirm it calls `Rescale` and raises a paint. The header needs the new declarations.

`Blit` has a problem of its own. `BitBlt` reads the source through the source DC's world transform. With the drawing scale in force, the copy would shrink the picture back to its 96-dpi size, and the old code copied with that transform active. I'll save the transform with `GetWorldTransform`, set identity for the copy, and restore it afterwards. This only happens when the DC is in `GM_ADVANCED`. The copy extent also comes from the device rect, so it matches the bitmap.

Tests should cover three things. First, a canvas in a window at 144 or 120 dpi gets a bitmap equal to its `DeviceRect`. Second, a filled rect covering the layout extent fills that whole bitmap after blitting, with no shrink. Third, after rescaling to 96 the DC is back in compatible mode, and a `FillRect` leaves the right and bottom edges unpainted, as before.